When an imported CSV has a problem on every row, for example a list whose names are all too long for the file, the importer builds one diagnostic message per row, often tens of thousands of them. Each message is put together from several temporary strings: the quoted cell, the text after it, the width as a number and the converted written text. That makes a large import with many problems slower than it needs to be. The wanted outcome is that these messages cost less to build while every message reads exactly as it does now.

Today `QuotedCell` returns a fresh `std::string` for every cell. `RowProblems::Report` starts from the column's header name, appends `QuotedCell(cell)` as a temporary and then appends `rest`. `ReadText` does more. It makes `widthText` with `std::to_string`, builds `rest` through `+` and `+=` on temporaries, quotes `Utf8FromWindows1252(written)` through another temporary and hands the lot to `Report`, which copies it all again. For one message that is fine. Over a whole file of failing rows, the allocations and copies add up.

The fix I want is to quote straight into the message being built. `QuotedCell` becomes a thin wrapper over an appending form that takes an output string. The wrapper reserves `cell.size() + 2` and returns the result, so existing callers keep working. Inside, I add a fast path. Most cells are short printable ASCII, so if the cell has at most `kShown` (40) bytes and every byte is between 0x20 and 0x7E, I push the opening quote, the cell and the closing quote, and stop. For ASCII, bytes and characters are the same count, so exactly 40 characters still stands whole and 41 still goes down the slow path and gets cut with "(41 characters)". Bytes of 0x80 and above fail the test whether `char` is signed or not, so UTF-8 still goes through the character-counting loop. An empty cell passes the all-of test and gives `""` as before.

For the message itself, I split out a static `RowProblems::Begin`. It reserves room for the name, the cell, a few separators and a caller-given `more`, then writes `<Column> ` and, for a non-empty cell, the quoted cell and a space. `Report` becomes `Begin` plus `rest`, which gives the same text as before, including the empty-cell form "<Column> <rest>". I could have added another overload of `Report`, but `ReadText` needs to build its tail in place, so it has to reach `Add` directly. I make `Add` public and give its severity the same `Error` default that `Report` has, leaving only the members private.

In `ReadText` I build the whole message in one string. I reserve `80 + 2 * written.size()` after the prefix, since the Windows-1252 text can grow when converted. I write the width with `std::to_chars` into a small buffer instead of `to_string`, then append the same fragments as before: "is longer than N characters", " and has" or "has" followed by " characters a .g3m file cannot hold", and "; written as " with the quoted text. When `written` is plain ASCII, it reads the same in UTF-8, so I quote it directly and skip `Utf8FromWindows1252`. I still need to check that an `IsAscii` helper is reachable here, and that `<charconv>` and `<algorithm>` are included. The message kind choice stays the same ternary.

The header needs the new appending function declared next to `QuotedCell`, with a note on why it exists, so tests and other callers can use it.

A data-driven test should pin down that both forms give identical text: calling `QuotedCell` alone, and appending after an existing prefix such as "Callsign ". The cases should cover an empty cell, a plain name, exactly 40 characters, 41 characters (cut, with the count), control characters (tab, CR, LF, 0x01, 0x7F escaped), and 41 two-byte UTF-8 letters, which must cut after 40 characters and not after 40 bytes. That last case proves the cut counts characters and not bytes; at 82 bytes it is too long for the fast path anyway.